In table dialogs, buttons placed two to a row and stacked over several rows, as the command choosers do, each get only their own natural width. The buttons of a column therefore do not line up on either side, and the grid looks ragged. Stacked buttons should share their column's width, like buttons stacked by hand. OK and Cancel at the bottom should also be spaced apart the way the controls above are, not touching.

The row builder puts each unit into the grid with a left and vertically centred alignment unless the unit fills the row. A button in a two-button row therefore keeps its size hint, and in a column each button's width follows its own label ("ウエイト" against "地上折り返し移動"). I want buttons to take the full cell instead of aligning left, so a column's buttons match on both edges. This should not apply to a button that spans to the end of the row (the last unit, when it is alone or fills). Stretching that button across the remaining columns would make it look odd, so I keep the left alignment in that case. To do this, cUnit needs to know whether it holds a push button, and I set that from def.kind == kCtrlButton where the units are built. I also pull the to-the-end condition out of the span calculation so the same condition decides both span and alignment.

Separately, the OK/Cancel row has no explicit spacing. I give it the controls layout's spacing, next to the margins it already copies. The existing test only checks that Cancel starts after OK ends, so I tighten it to require a gap of at least 4. A new test stacks four buttons two per row and checks that left edges and widths match within each column.